Several source files no longer match the project's formatting style. Some lines run past the column limit: long open() calls with many flags, a function signature, one-line early returns and a few test assertions. One short function is split across lines when it would fit on one, and the using-declarations in a test file are out of order. I want the affected sources brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and a formatting check has nothing to report.

In this file, open_regular opens the path with a single long ::open call that carries O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The parameter list of copy_seen wraps at the wrong place and leaves an overlong first line. In move_into_place, the EEXIST check with Replace::no and its return of name_taken sit on one line that is too long. The same pattern shows up in the lock file code, the instance claim, the RealFs helpers and the archive tests. These lines were probably written or edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than wrap each line by hand. That way the result is exactly what the tool produces again later, and nothing drifts back at the next format pass. Hand wrapping would likely disagree with the tool in small ways, such as where an argument list breaks or how the test table of cases is reflowed. The formatter also joins the short LockFile::lock() overload onto one line and sorts the using-declarations in the archive test so that names_in comes after FaultFs, so I accept those changes too rather than fight them.

Nothing in behaviour should move. The one thing to watch is the brace-less if statements that get split across two lines, like the one in move_into_place. The return stays the only statement under the if, so the control flow is unchanged. No new test is needed. The existing tests, including the copy, kill-during-copy and file-comparison tests, should build and pass exactly as before. If the project has a formatting check, it should come back clean on these files.